The command-line front end can identify, acquire and check resistances, but it cannot run a script file. Users want a `script FILE.scp` command. It should run a script against the instrument over the same links the other commands accept, with SIGINT/SIGTERM ending it cleanly and the event log printed. It should also be able to list the script's lines as the runner reads them, or preview the schedule without an instrument. The new command should connect, report link errors and handle Stop exactly as the existing commands do, so the behaviour stays consistent.

Today this file holds all the logic for connecting the controller from the command line. UseLink turns a parsed TLinkAddress into port state. For serial it maps device 1 to the given device. For TCP it builds "host:port" as the dial text. For USB it picks UsbPortSelector. It then drops the model's port and resets the shell's port. UseConfiguredLink takes the baud and dial text from a loaded configuration. Open refuses USB when no FTDI cable is counted, sets RestartFlag from the application arguments, calls OpenAndIdentify, and prints a generic "Unable to connect" only if nothing else was reported. Connect wraps all of this. It returns 2 for a bad or missing --link string, printing LinkHelp when it is missing, and 1 when the link does not open. TStopOnSignal is here too. It uses a socketpair and a QSocketNotifier so that SIGINT/SIGTERM press Stop on the shell when the run state is not idle.

The new script command needs exactly this: connect by --link or by configuration, and stop on a signal. Everything sits in an anonymous namespace in this file, so the script command cannot reach it. Copying it would mean two versions of the USB no-cable check and the exit-code rules, and they would drift. So I am moving it into a shared unit with a header. That header exposes LinkHelp, ConnectLink(shell, ui, linkText, config) and TStopOnSignal. The signal class will also take the stop message as a parameter. For an acquisition the current text fits: the group in progress completes. For a script the message probably needs to say the script ends, which is why the message becomes configurable, with the old text as the default.

ConnectLink takes the TShell and the TConsoleUi rather than TSession. TSession is private to this file, and the "nothing printed yet" test only needs the UI's message list. A null linkText pointer means --link was not given, which keeps the difference between an absent flag and an empty value. Connect here shrinks to reading the option and forwarding it. The exit statuses must stay 0, 1 and 2 as before, and the header documents them. The includes for PortCOM, the socket and the signal headers leave this file with the code. It now includes the new CliLink header.

For the edge cases, with neither --link nor a config the call must still print the "--link is required" message with the help text and return 2. A config-only connection must still describe itself as the configured link with its port number. TStopOnSignal keeps its static write descriptor, so only one instance should be alive at a time. I am deleting copying so a copy cannot close the descriptors twice.

Elsewhere, the main usage text and the command table gain "script". The shell gets a script runner entry point and FreeFileName, split out of CopyDuplicate so the runner can pick output names. The UI gets AskStopScript, which defaults to Yes, for the stop prompt after a stopped acquisition in a script. I still need to check that every command that used TStopOnSignal here compiles against the shared header.

Tests should pin down the exit codes of Connect. A malformed link and a missing link with no config should both give 2, and both messages should still be printed. USB with no cable should give 1 with the FTDI message. A serial link should leave PortSelector at 1 with the device mapped. A TCP link should give the dial text "host:port". The CLI acquire and identify behaviour should stay byte-for-byte the same after the move.